The mean absolute change between two float arrays, which the stopping rules rely on, is computed with one serial double accumulator. That chain of additions cannot be vectorized and slows the fast mode. The value must still count every sample and return 0 for empty input.

Today mean_change walks the arrays with a single double sum. Each fabs of the difference is added in order, so every addition waits on the one before it and the compiler cannot spread the work across vector lanes. My plan is to keep eight independent partial sums, one for each k mod 8, while whole blocks of 8 remain. I then combine them pairwise in a fixed tree and add the remaining n mod 8 samples in order. I want a fixed association, not a reduction left to the compiler, because the fast mode is expected to give the same bytes for every thread count and every run. A fixed order keeps the result deterministic. The n ? … : 0.0f guard stays, so an empty input still gives 0.

The risk is the tail. If the samples past the last multiple of 8 were dropped, the mean would still be divided by n and quietly come out too small. A test should therefore check lengths 0, 5, 8 and 19, covering empty input, a tail only, whole blocks only, and blocks plus a tail, against a plain serial sum. The differences are multiples of 0.25 so every ordering of the sums is exact and EXPECT_EQ can be used. The test has to reach mean_change, so its file probably needs to include run.h.